The test checking that the first log page is verified and re-requested like any other page is cluttered. Its second half, where the first page never arrives whole, also pins the failure box wording, the empty delivered buffer and a log the scenario never reads. The sub-case is named "silent" even though it expects a box. I want the test to state only what it is about: with no retries allowed, a first page that never arrives whole ends the download with the same retries-out result as a later page.

Right now the test runs two scenarios. In the first, one short reply to LogFirstPage is absorbed by a retry. The download ends at EndMarker, the delivered bytes equal prefix(mem, 253u * 2 + 33), and 0xF0 is sent twice. In the second, a separate Rig called silent sets maxPageRetries to 0, loads mem, and makes every LogFirstPage reply short with a -1 count. It then checks PageRetriesOut, an empty delivered buffer, and exactly one box reading "Read Log Data Failed!". That name is misleading because a box is expected. The extra checks also tie a test about first-page handling to the exact message text and delivery bookkeeping. Both of those belong to whichever test covers running out of page retries in general, which I still need to confirm exists and covers them.

I'll rename the second rig to never and add a comment saying the download gives up just as it does after later pages. Its only check becomes the end reason, PageRetriesOut. I'll also drop setLog(mem) on it. Every first-page reply is short, so the log contents probably never matter, but I should check that a Rig with no log set still drives the same path. Otherwise the test would pass for the wrong reason. I'm keeping the first scenario's assertions on delivered data and the 0xF0 count. Those are what actually show the first page being checked and asked for again.

One small cleanup goes with this. In this test and in AStopRequestEndsBeforeTheNextPageWithoutABox, the local DownloadResult r is only used for .end. I'll compare rig.download().end directly. The stop test keeps its checks on deliveredEnd, the 0xF0/0xF1/0xF3 command sequence and the absence of any box.